The preset-flow tests are brittle in two places. The disk-full save check compares the entire dialog record, including button labels and other fields that have nothing to do with what it checks. The case-insensitive overwrite test calls `last()` on the dialog log even when nothing was shown. These tests should check only what matters and fail cleanly when their premise breaks.

In ShowTheirExactMessages, the disk-full case uses `expectShown` with a whole record: kind "message", title "Save Failed", the combined text, and an "OK" button. What this step proves is that the store's reason replaces the generic advice. So I will narrow it to two `EXPECT_EQ` checks, one on `rig.dialogs.last().title` and one on `.message`. The exact message text stays pinned, but button labels and empty fields no longer matter. If other changes around the save path alter how the dialog is assembled, this test will not break over something it never meant to check.

In ANameInAnotherCaseIsTheSamePresetAndTakesTheNewSpelling, `saveNamedPreset ("LEAD")` is followed directly by `rig.dialogs.last()`. If no dialog is shown, that probably reads past an empty container and crashes or behaves undefined instead of failing. An `ASSERT_FALSE (rig.dialogs.shown.empty())` first turns that into a clear failure. The later checks stay the same: the confirm kind, the overwrite message naming "Lead", and no saves before the answer.